Writing the output over the old file in place can still damage it. Today the temporary file is only renamed over the old one when it can be; otherwise the image is written over the old file directly. If that write fails part way, the old image is left partly overwritten. Two runs rewriting the same file in place can interleave. A run may also remove a file that another run has just put under the same name. The platform differences are knotted through the logic. A failed or killed run should leave the old image whole or the whole new one, on every system, and this needs tests that can force individual calls to fail.

Right now `replacefile` follows links, checks the target, and hands off to `replacebyrename`. That writes a temporary file beside the target, gives it the old file's mode and renames it over. When no temporary file can be made, or the rename is refused, `rewriteinplace` opens the target write-only. It secures room with `reserve`, which is `posix_fallocate` or `_chsize` on Windows, then writes and cuts to length. Reserving room covers a full disk. It does nothing for a write that fails part way for another reason, such as a file-size limit or an I/O error. In that case the old bytes are already gone, because `writeall` only reports true or false and nobody knows how much went out. `posix_fallocate` returning "unsupported" on some file systems also counts as a plain failure, so the in-place path simply refuses there.

I want the in-place rewrite to be undoable. `writeall` should return the count it wrote, and a new `readall` can capture the bytes about to be overwritten. For that the target has to be opened read-write where possible. Where only writing is allowed, I fall back to write-only and there is no undo. The buffer is a fixed static array sized for one image, and anything larger is refused up front. On failure I write back `min(wrote, keep)` old bytes and restore the old length. Each of these steps is tried even if the other fails. When allocation is unsupported, I can still secure the blocks without changing a byte: write the kept old bytes back over themselves, then zeros up to the new size. The one case I can't undo is a close that fails after a full rewrite. I'll say so in the comment rather than pretend otherwise.

Concurrency needs attention too. Two runs doing in-place rewrites must not interleave, so I take an exclusive lock, polling with a nap. The poll gives up after a bounded number of tries and stops early if an interrupt is pending. Systems without locks just proceed. Once I hold the lock, the name may no longer lead to the locked file, because another run could have renamed a fresh output over it. So I compare dev and inode and reopen if they differ. For the same reason, removing a file I created, whether the temporary or a newly created target, must check its identity first. A bare `unlink` could delete another run's finished output. Separately, just before renaming I check that the target hasn't become a symbolic link, since it may be something like `/dev/stdout` put there by another program. A link, or a lookup failure, is reported as an open failure.

Smaller behaviour fixes go in along the way. A `stat` that fails for some reason other than ENOENT, and a link chain that can't be followed, now report an open failure. Before, they quietly fell through to the straight write. Streams still take `writestraight`. A failed close no longer overwrites the errno saved from a failed write, so `noroom(why)` sees the real cause.

All the `#ifdef _WIN32` pieces move behind a `sys` namespace in a separate header with a per-system source file. That covers separators, link following, the file-size limit, interrupt holding, givemode, allocate, setlength, noroom, renameover, lookat, trylock and nap. This file is left with only the order of decisions. The Windows file carries its old console handler over, and the POSIX side needs its own counterpart, which I still have to write and check against the old signal masking. The build files need the new sources.

Tests need to force specific calls to fail. An LD_PRELOAD library can fail the Nth call of a named function with a chosen errno, cut a read or write short, or run a shell command at that moment to stand in for another program. `runscript` gains variables and puts the tool on the PATH. The tests should show that a short or failed in-place write leaves the old bytes and length intact, and that unsupported allocation still rewrites. They should also cover a link swapped in before the rename being refused, a concurrently renamed file not being removed, and a new file made in place being removed on failure.